The sphere-flake benchmark only finds balls.qlx by reaching outside the source tree into a sibling "shared/scenes" directory. That breaks as soon as the project is built standalone or that sibling checkout is missing. Benchmarks should read the scene from a location provided by the build tree.

Today BM_BallsScene builds its path from QUELLIX_SOURCE_DIR, goes one level up and then into "shared/scenes/balls.qlx". The test helpers do the same thing through sharedScenesDir(), which takes sourceDir().parent_path(). Both depend on a directory layout next to the source tree that the build does not control. The old comment even hedges with "when it is available". I want the build to unpack the benchmark scenes into the build tree and pass that directory in as a compile definition, QUELLIX_BENCH_SCENES_DIR. The benchmark and the helpers then just read from that directory.

Setting up the define and the unpacking step happens in the build configuration, and I still need to check that. The helper is renamed to benchScenesDir(), so every caller of sharedScenesDir() has to change too. Whatever skip or fallback path the benchmark already takes when the file cannot be read should stay as it is. A test should check that balls.qlx exists under benchScenesDir() after configuring, and that the parser loads it.